If someone puts LogArchivePassword in config.ini, the server starts anyway. It ignores the value, and the password sits in a file other users can read. Startup should refuse with a message that names the file and key and says the value belongs in secrets.ini, without ever printing the password.

Today checkSettings checks that config.ini is readable, checks the secrets file, and then moves on to the engine, code page and ports. Nothing looks for a password in config.ini. Since the server only takes the password from secrets.ini, a copy in config.ini is silently unused, and it is exposed because config.ini is readable by others. I'll add a check right after checkSecretsFile. It reads kKeyLogArchivePassword from the config section and throws SettingError only when the trimmed value is non-empty, so a blank or whitespace-only line still passes. The message gives the fix, quillfzs --set with the value on standard input, and then deleting the line. It never interpolates the value.

The test pins down three things. A fresh home is accepted. Writing "zip-secret" produces a refusal that contains the path-prefixed text and does not contain "zip-secret". Clearing the key back to empty makes checkSettings accept again.